The test that maps window points to screen pixels only checks a point dragged past the left and bottom of the window. It never covers a point dragged past the right and top, so clamping on the other two edges could break without any test failing. That case should be covered too.

The test drives AreaToScreen with a table of cases. Each case gives a window point, the window size and the expected screen pixel. The one case outside the window is (-40, 2000) in a 480×640 window, and it expects (0, 319). So it only proves that x is clamped at its low end and y at its high end. The high end of x and the low end of y are never hit from outside the window. A clamp written wrongly on just those sides would still pass.

I'll add the mirror case to the same table, (2000, -40) in a 480×640 window. It should give (239, 0). That pixel is also the corner reached from (479, 639) in the x direction, and the top row. I'll put it on the same line as the existing outside case and share one comment, so the two read as a pair. The loop needs no change. Changing the existing case would not work, because then the first pair of sides would lose its check.